The simulator-backed tests repeat the same helpers in several files. Each one formats a frame as hex, filters a port's requests by command byte, writes a settings file, and sets up a drive window on the simulator's ports. The copies have already drifted: one seals the frame before formatting and the others do not, and the settings writers take different arguments. I want one shared way to compare frames with the simulator log and one shared drive-window fixture. Then a test for the Trelvi drive window reads the same everywhere, and a fix to a helper reaches every test.

Right now this test file carries its own copies of everything it needs. A local Hex formats a LinkFrame as upper-case two-digit bytes joined by spaces, but it formats the frame exactly as given. A local WriteIni takes a QString directory and a list of (index, name, COM port) tuples, builds a StoredDeviceTable and asserts that WriteSettings succeeds. TrelviOnSimTest starts the simulator, points TRELVO_PORT_DIR at it and sets TRELVO_NO_SYSTEM_PORTS. It then writes the ini, builds a ThrottleSession, reads settings, char tables and names, opens the port, and shows a DriveWindow. It also has Named and a RequestsWithCode helper. The unplug drill file has nearly the same fixture, its own Hex, a WithCode filter and a single-entry WriteIni. The close-all test has a Hex that calls SealFrame first. Other drills have their own copies too.

The divergence matters most. The simulator log records frames as they go out on the wire, so the honest comparison is against a sealed frame. The close-all test does that and pins the stop frame as "01 00 00 01 00 01 00 00 00 00 01". The other Hex copies skip sealing. They only pass because the request builders probably hand back frames that are already sealed. I still need to confirm that SealFrame on such a frame changes nothing. If it does change something, the switch will show it at once in these assertions.

The simulator wrapper is the natural home for the log-side helpers. So SimProcess gets a RequestsWithCode(port, code) that filters Requests by prefix. A free LogHex(LinkFrame) sits next to it, taking the frame by value and sealing it before formatting, so the caller's frame stays untouched. The header then needs link_frame.h. Putting the filter on SimProcess rather than on the fixture means the management drills, which do not use the drive fixture, can call it too. The drive-window fixture goes into its own shared test header, drive_on_sim.h, as test::DriveOnSimTest, together with a test::WriteIni that takes a filesystem path and the entry list. I prefer a path over a QString because the unplug drill already passed ToPath(...). Here the call becomes WriteIni(ToPath(sim.WorkDir()), ...).

The shared fixture has to keep the shape the tests in this file already use. That means Start(throttles, faults, ini, index), the sim, session, dialogs and window members, Named<T>, and the TearDown that resets the window before the session and unsets TRELVO_PORT_DIR. With that in place, TrelviOnSimTest becomes a plain alias and TrelviEditTest keeps working. The unplug drill can derive from it instead of keeping its one-argument Start. Its Anlage-on-COM1 setup then has to be passed explicitly, which I still need to look at there. The prefix filter matches only the first byte, because the log strings begin with the command byte followed by a space. A two-character code like "04" cannot accidentally match a later byte.

Beyond this file, every Hex, WithCode and local WriteIni copy across the simulator tests goes away. Each call site switches to LogHex and sim.RequestsWithCode, and both this file and the unplug drill include drive_on_sim.h. The close-all test's Hex was already the sealing version, so replacing it there changes no behaviour.

No new behaviour is under test. The point is that every existing expectation still holds through the shared helpers. That covers the status-query-only polling on COM4, the stop frame as the second-to-last log line, 100 "04" requests before the names-load failure, exactly one "03" and one "02" after an edit, and none after a cancelled edit. The close-all test's literal stop frame remains the fixed point that pins what LogHex produces.